The take-on-request handshake between a tick and the receive thread lives inside the receive thread class as a loose mutex, condition variable and two counters, spread across several member functions. It is hard to reason about and cannot be tested on its own. I want that handshake to be a self-contained piece with the same behaviour, so that it can be exercised and understood apart from the rest of the thread.

Today a tick calls TakeFrameForTick, which bumps takesAsked_, notifies, and waits a bounded time until takesServed_ reaches its ticket or running_ goes false. The loop's WaitForTakeRequest waits up to kQuietTakeInterval for an unserved ask, for a stop, or for takesOnRequest_ to go off. MarkTakesServed moves takesServed_ forward monotonically. TakeAsked feeds ListSenders' early-out. Stop has to take takeMutex_ and notify_all so that neither side hangs. All of this shares state with running_ and takesOnRequest_, which makes the predicates tangled.

I will move the counters, mutex and condition variable into a TakeRequests object in receive/take_requests.h, with Open, Close, AskAndWait, WaitForAsk, Served and Unserved. The object probably needs its own open/closed flag in place of reading running_. Start calls Open and Stop calls Close to wake both sides. The takesOnRequest_ check stays outside WaitForAsk, but the old wait also woke when takesOnRequest_ was cleared. I need to check whether losing that wake only delays the loop by up to one quiet interval. Tests should pin down that a tick's ask is served by a later Served with a count at or above its ticket, that a stale Served does not move the counter back, that AskAndWait times out and returns false, and that Close releases both waiters at once.